Several function signatures and calls are no longer laid out the way the project's formatter would lay them out. Where a prefix such as KESTREL_INLINE or KESTREL_HOT sits in front of a declaration, the wrapped parameters are still aligned to the old column, and some wraps break earlier than the line width allows. The source should match formatter output again, with no change in behaviour, so future edits do not pick up unrelated whitespace noise.

In this file, `find_crossing` is declared as `KESTREL_INLINE Crossing find_crossing(...)`, but its continuation line is indented as if the prefix were not there. The parameters no longer line up under the opening parenthesis. `walk` wraps its parameter list after `std::size_t hi`, even though `Before before` still fits on that line. The same drift appears in other files: `capped_fill`, `rebalance`, `top_n_blend`, `max_weight_caps` and `equal_caps` carry a `KESTREL_HOT` prefix with stale continuation indentation, and several calls and header declarations wrap shorter than they need to. The line width looks like about 120 columns, but that is an inference from the lines, not something I have checked.

I would rather run the formatter over every affected file than hand-edit the few lines that stand out. Hand-fixing only the misaligned continuations would leave the early wraps in place, so the next formatter pass would still produce noise. The formatter's own choices also have to be accepted as they come. For example, it breaks the `capped_fill` call to `find_crossing` right after the opening parenthesis because of the inline lambda argument, even though that looks unusual. Only whitespace and line breaks change, with no tokens altered, so the existing tests should pass unchanged. A formatter check in dry-run mode is the natural way to keep the layout from drifting again.